The panels position themselves through a separate MachineScreen helper to turn a host frame into window-server coordinates. The host's display service should own that conversion, so every panel maps frames the same way and the extra layer disappears.

Right now TessarinHealthCheckPanel::setHostFrame standardizes the incoming frame into hostFrame_. It then asks MachineScreen::of(Host::current()).windowFrame(hostFrame_) for the Qt-space rectangle and rounds its origin and size with std::lround before calling setGeometry. That wrapper only exists to reach the host's displays, so I'll call Host::current().displays().toWindowServer(hostFrame_) directly and drop the MachineScreen include. PermissionGuidePanel does the same thing in its setHostFrame, so it gets the same substitution. I'm not keeping MachineScreen as a thin forwarder, because then there would be two entry points that could drift apart.

The rounding and the setGeometry call stay exactly as they are, so only the conversion source changes. I still need to confirm that toWindowServer returns the same flipped, scaled rectangle that windowFrame produced, including for multi-display layouts and negative origins. I also need to search for any other callers of MachineScreen. A test should set a host frame on a non-primary display and check that the resulting geometry matches the old mapping.